Drawing currently works in two ways at once. Calls are either written straight into a pixel buffer or recorded into a list that is replayed when the frame is shown. The direct mode duplicates the clipping, pen inversion and text logic, so it can drift from the recorded mode. It also makes every output supply a pixel buffer and pitch, even when only the list is used. I want all drawing to go through the recorded path. An output should be accepted when it has a device context, a draw list and a positive size, whether or not it has a pixel buffer.

Today `Target` carries a raw `pixels` pointer and `pitchPixels` alongside an optional `DrawList*`. Every primitive branches on whether `list` is set. `fillRect` either records a fill or invert into the list, or loops over rows via `rowAt`. In the loop it calls `plot`, which XORs with `kWhite` when `kDrawInvert` is set. `strokeLine` either funnels each pixel through `fillRect` with `byPen` true, or plots into `rowAt(y)[x]` directly. `drawRuns` either hands the whole shape to `recordRuns`, or clips each `TextRun` to the target by hand and fills one-pixel-high rectangles. `startDrawing` rejects any output without `pixels` or with `pitch < width * 4`, even when a draw list is supplied.

The problem is that two renderers live in one file. The recorded path already handles fills, pen inversion and text runs on its own. The immediate path is a second copy with its own XOR semantics and its own run clipping, and nothing ties the two together. The pixel requirement in `startDrawing` also forces outputs to expose a buffer that the recorded path never touches.

I could keep the immediate path as a fallback for outputs without a list. But the recorded path is the one the flip relies on, and keeping both means every future primitive has to be written twice. So I drop the pixel fields from `Target` and make the list mandatory. `startDrawing` will check `drawList` instead of `pixels` and pitch, and it keeps the existing `deviceContext` and size checks. Because a null list is refused up front, `fillRect` and `drawText` can dereference `drawing.target.list` without checking it. `plot`, `rowAt` and `drawRuns` become unnecessary. `drawText` can call `recordRuns` directly, which is what `drawRuns` already did whenever a list was present. `strokeLine` always goes through `fillRect` with `byPen` true, so inversion is decided in one place. I'll move the comment about recording up to the struct, because it now describes the whole target rather than one field.

For edge cases, `fillRect` still clamps to `[0, width)` and `[0, height)`, and it must return before recording when the clipped rectangle is empty. Otherwise degenerate or off-screen boxes would put useless entries into the list. After clamping, the corners fit in `int32_t`, so the narrowing casts stay valid. The removed manual run clipping only ever served the immediate path. The recorded path already passed `int64` coordinates straight to `recordRuns`, so whether that function clips runs fully outside the target still needs a look. `kWhite` may no longer be used once `plot` goes. I should check for other uses before deciding whether it stays.

Elsewhere, whoever builds a `DrawingOutput` probably fills in `pixels` and `pitch` today, and some may pass no list at all. Those callers need to be checked: an output without a list will now make `startDrawing` return 0. I also need to check whether the `DrawingOutput` fields themselves can be retired, or whether the flip still reads them.

Tests should pin down four things. First, `startDrawing` accepts an output with a list but no pixel buffer, and refuses one with a null list. Second, a pen line or box drawn under `kDrawInvert` records an invert rather than a fill, while the brush and text background still record fills. Third, a rectangle clipped to nothing records nothing. Fourth, text with an opaque background records the background fill and then the runs at the cursor, and advances `cursorX` by the shape's width.